The benchmark program measures saving received entry slips and several other operations, but it says nothing about saving an exit slip, where portfolio cheques are given out to a customer. That save recalculates every row, writes the given-cheque rows, marks the received cheques as given and posts a customer movement. There is no number for what this costs against the raw database work underneath. I want a benchmark for an exit slip of 200 portfolio cheques, compared with bare SQLite doing the same writes. Each run must give out cheques that no earlier run gave out, so that every run does real work.

Today the benchmark's main function runs a series of report blocks. Each block times a piece of application work against a bare SQLite equivalent, and the last one reads a file back. Entry slip saving is covered through received/entry_slip_save.h, but the given side is not. I can now measure exit slip saving through ExitSlip::saveSlip. It takes a Header, EntrySlip::Params, the rows and a Datasets of the four tables cikisbordro, cekciro, cekgiris and cekkendi. The Table changes that come with it also matter here. loadKeys now takes its statement from the connection's statement cache, and locateCandidates uses a key-to-position map when the found set is small against the key count. The benchmark is there to show whether finding a received cheque by its key, 200 times per save, stays cheap.

Exit slips are harder to measure than entry slips because of the data. A cheque can only be given out once. If every round reused the same rows, the rounds after the first would not be real saves. So I select portfolio cheques up front: no ciro id, no collection, return, bounce or endorsement date, and currency TL. I limit the query to 200 times (rounds + 1). Rounds come from BENCH_ROUNDS and default to 5. I split the result into batches of 200 rows and fill each row with ExitSlip::fillFromReceived, numbering column ColNo from 1. I also keep each cheque's cek_ind in a key list for the bare side. Each timed call takes the next batch with next++ modulo the batch count. The plus one is there because report probably calls the body more than the rounds, for a warm-up, though I still need to check how report counts. If there are too few batches, or the last one is short of 200, I write a message to stderr and skip the block instead of timing partial work.

Each timed call builds a Header with the slip date (March 1 of lastYear), code C0001, the firm name read from firma, and exitType 1. It builds Params with the same slip date and yillikFaiz set to 36. I copy the batch and add an empty trailing row, as the grid has, with only its number set, so the save meets the same shape it gets from the form. A failed save prints its message. The save now stops on a due date without a year when yearFromSlip is false. The real vade values come from received cheques and should be full dates, but the error print will show it if not.

The bare side opens the main file and the cash file with long busy timeouts. In one transaction it inserts a cikisbordro header and takes its rowid. It then runs 200 cekciro inserts with 23 columns, and 200 cekgiris updates setting cek_ciro_kime, cek_ciro_id, cek_ciro_tarihi and cek_banka_id by cek_ind. It finishes with one carihareket insert in its own transaction on the cash file. A failed COMMIT on the main file exits with the error, because silently timing a rollback would be misleading.

The bare updates use keys[0..199] on every call, so after the first call they hit rows that are already marked. That is fine for cost, because an UPDATE by rowid costs about the same either way. But those updates also mark the first batch as given, so the real save must not pick the first batch after the bare side has run. I need to confirm the order report runs the two bodies in. If it alternates, the first batch should probably be reserved for the bare side only.

As a check, after a run the count of cekgiris rows with a non-null cek_ciro_id should grow by 200 per real save. Each save should leave exactly one new cikisbordro row and its movement, and no save message should appear on stderr.